The Measure Patterns dialog is too wide to sit beside the main window on most screens. Its two plots, air-dried and glycolated, sit side by side, and its controls row carries all four buttons after the range spinners and check boxes. When there is not enough room beside the window, the dialog ends up over the diagram. The dialog should adapt to the room available beside the window, by stacking the plots vertically when needed and by making the controls narrower, so that the diagram stays in view while measuring.

Today the constructor puts the two halves built by build_half into a fixed QHBoxLayout, so the dialog's width is always the two plots side by side. build_controls lays everything in a single QHBoxLayout made directly on the row widget: the range spinners, reset_range, log_counts, a stretch, and then save_figure, use_widths, use_and_draw and close_button. Both choices drive the sizeHint width up. The window's place_beside then has nowhere to put the dialog except over part of the diagram.

I want the halves' arrangement to be switchable at run time rather than picked once. The halves therefore go into a QBoxLayout that I keep as a halves_layout_ member. A public set_stacked(bool) flips its direction between LeftToRight and TopToBottom. It then calls layout()->activate() so that sizeHint reflects the new direction at once. The caller probes the hint right after switching, and it should not have to wait for a deferred relayout. The alternative of rebuilding the halves would throw away plot state, so I change direction in place.

place_beside changes to take a MeasureDialog instead of a plain QWidget, so it can call set_stacked. It computes the wider of the two gaps beside the frame and first tries side by side. It stacks only if the resulting width exceeds that gap. After that, the size clamping to the screen runs as before.

For the controls, I keep the first line as it is and move the buttons onto a second line, pushed right by a leading stretch. Both lines go into a zero-margin QVBoxLayout set on the row. Because of that, the inner horizontal layout must no longer be created with the row as parent. A test should check that set_stacked(true) gives a narrower sizeHint than set_stacked(false), and that calling it repeatedly is harmless.